The add tests never check moving files into an archive together with stamping the archive with its newest entry's time. Both options should be covered when used at once. After the add, the source files must be gone, both entries counted as successes, and the zip's modification time must match the newest file. That way regressions in either behaviour get caught.

The ZipAdd test for replacing entries exercises update and freshen, then ends with a plain add that yields three entries. Move mode and the zip-time option are untested there, and it is the combination that could break quietly. Deleting the sources comes after the archive is written. Setting the archive's time depends on the entries' stored times, not on files that may already be gone. I am adding a separate scenario to the same test rather than a new one, since the temp-dir helpers and NewZip are already in use there.

I write two files in their own directory with different known mtimes, 2024-03-01 10:00 and 2024-05-02 12:30. I set HowToDelete to htdFinal so deletion happens at the end, and set AddOptions to AddMove plus AddZipTime. The test should pin down several things. SuccessCount must be 2 and the directory must hold no files afterwards. The archive's lastModified must be within 2 seconds of the newer time, which allows for DOS time's two-second resolution. I compare with std::abs on secsTo, so the header probably needs cmath or cstdlib. It still needs a look whether that is already included.